In the grade-entry screen's by-student view, the period grades and the "Condición" column sit inside the same sideways-scrolling table as the component parts. When a rubric has many parts, the final grades and conditions slide out of view and the teacher has to scroll to see them. They should stay visible at the right of each row at all times, with only the parts scrolling. Loading should also use the screens' shared loading behaviour instead of this screen's own page.

Today the header declares two tables for the by-student view, the names column "columnaNombres" beside "desplazamientoEstudiantes". Everything after the names scrolls together, so "Condición" scrolls away with the parts. I'll add a third table, "columnaFinales", over the same ModeloIngreso rows, holding the period grades and conditions. The three go into a row widget, FilaTablasIngreso, which gives the names their fixed width and the finals at least their own columns' width. The parts get what is left, capped at their full width. A plain layout with stretch factors wouldn't protect the finals' minimum while also capping the parts, so a small dedicated widget that places its children itself is simpler. The header needs a forward declaration and members _tablaFinales and _filaTablas, and the comment about the views' tables must list all three in order.

Separately, the screen has its own _cargando flag and a _paginaCarga page in the stack. That duplicates the shared loader, and the error path has to reset the flag by hand. I'm moving to carga(), so _cargando and _paginaCarga go away and cargando() becomes a declared accessor that asks the loader. The error callback should only mark the load invalid when the error is non-empty.

The test should find "columnaFinales", check that the "Condición" header sits inside that table and every chip inside its viewport once the parts are scrolled to their end, and check that each chip lines up with its name row.